File names reach the warning and error messages, the HTML and JSON summaries and the output file creation as fixed-width padded fields. Every place that shows or opens one has to trim the trailing blanks itself. A site that forgets prints names like 'x.res   ' or creates a file whose name ends in blanks. The message texts are also built by hand, with every number converted separately, so they are tedious to write and easy to get wrong. File names should be plain, already trimmed text wherever they are used, and message wording and number formatting should not change.

The warnings code has two private helpers. `name` trims a padded file-name field with `textio::trim_right`, and `join` concatenates an initializer list of string views into one string. `run_warnings`, `unphysical_scale_message` and `beyond_sin_theta_one_message` build their texts from these pieces. Each integer (counts, h k l, the accepted total, the parameter count) is passed through `std::to_string`, and each file name goes through `name`. Nearby code has the same pattern: the summary clash check, the JSON and HTML reports, the fcf checks, `aplcor`, `wrtabs` and the output set each trim their own copy.

The root cause is that `input::FileNames` holds the fields in their padded form. The reader test even builds them with `textio::name_field`. Trimming is the consumer's job and is repeated about a dozen times. I could keep it that way and audit every site, but each new message would bring the same hazard back. I'd rather have `getnam` hand back the names already trimmed. It should return a `NamedRun` with the names and the fit letter instead of filling out-parameters, and the run steps move those into the record. After that, `r.names.res` and the rest can go straight into messages, into `OutputSet`, `outputs.create` and `platform::file_key`, and into `escape` in the HTML. I still need to confirm that the trim inside `getnam` uses the same right-trim as before. That way a name which once had trailing blanks comes out exactly as it was shown before. Leading blanks were never trimmed and should stay that way.

For building the text, I'll use the variadic `message` from `platform/failure.hpp` instead of the local `join`. The fcf checks can call `stop` with mixed arguments in the same style. With it, integers and strings go in side by side, and both local helpers and the `text_field.hpp` include can go. What I need to check is that `message` formats integral arguments exactly like `std::to_string`. That matters for negative Miller indices and for `long` counts such as `f.accepted`. The conditional `u.count == 1 ? " reflection" : " reflections"` yields a `const char*`, so `message` must take that as text, not as a pointer. `format_decimals` already returns strings, so the decimal parts do not change.

Some edge cases stay as they are. The sin(theta) display loop keeps its logic, and the `first` suffix stays empty when it is not set. The NaN case in the R-value comparison still warns, because the condition is `!(after < before)`. The "fewer than ten per parameter" threshold stays `10L * f.parameter_count`. In the fcf list-code message, the stem is now a view cut four characters from the end of the untrimmed-free name. That relies on the name ending in the extension with no padding, which holds once `getnam` trims.

Beyond this file, the summary clash check stops trimming and copies `*field` directly. The JSON "files" object uses the names as they are. The HTML head escapes `*file` directly. `aplcor` and `wrtabs` create outputs from the names themselves, and the reader test passes plain paths. Other callers of `getnam` or of `textio::name_field` still need a look, because the function's signature changes.

Tests should pin down that each warning's text is unchanged word for word for a known set of names and numbers. That includes the quotes closing right after the name, with no blanks. They should also cover the singular and plural forms for a count of 1 and of more, and negative h k l printed as before. A run whose names were typed with trailing blanks should produce output files and JSON entries without them.